The gateway follows a battery through a mains failure and reports the estimated time to the disconnect over its HTTP API and metrics, but it raises no alarms of its own from that estimate. An operator only learns how close the plant is to shutting down by polling. The status page also lacks the battery line. I want the gateway to raise alarms, with thresholds set per device by `runtime_alarm_min` and `runtime_critical_min`, as the time left drops below them. They should clear once mains returns, appear in the documented alarm table, and be covered end to end.

Today the battery end-to-end test, RuntimeFollowsTheSimulatedMainsFailure, checks only the estimate. The runtime must stay within 10 % of the simulator's truth from the fifth minute of discharge, and /metrics and the device endpoints must carry it. Nothing checks that the gateway reacts to the number. The new behaviour needs a test that drives a real discharge through the simulator and reads the gateway's own alarm events, so the file's header comment has to say that too.

I'm choosing an end-to-end scenario over a unit test of the thresholds alone. What matters to an operator is that these alarms leave through the same event stream as every other alarm, with the right level, value and message. The setup is a single 50 Ah string with 0.2 fade, so it really holds 40 Ah. The load is 50 A from round 1, and both mains inputs fail over rounds 100 to 150. That gives roughly half an hour to the disconnect, about 80 rounds. The gateway estimates from the nameplate, so its figure crosses 30 and then 20 minutes near round 135. Mains comes back at 150, before the real disconnect. Thresholds of 30 and 20 minutes in the device's battery config make both alarms fire inside that window.

The test reads the gateway's stdout as JSON lines, keeps the "alarm" events whose alarm_id starts with smdgw-battery-, and records "id state" pairs in order. It waits up to 120 seconds for the critical alarm to clear, then stops both processes and collects once more so the final list is complete. The expected sequence is discharging, runtime and critical raised, then the same three cleared in that order. Comparing the whole sequence, not just presence, catches flapping, duplicate raises, and alarms that clear before mains returns. I'll also require exactly one critical raise and pin its fields: level 1, a value below 20, and a message that starts with "on battery, " and contains " min left at 50 A". The message must state the load the estimate assumes.

The status page needs the battery too. In the page handler, each device's JSON gets a "battery" member from battery_of when that isn't null. The existing test will check that "capacity_ah" appears in the page body. That is a cheap check that the embedded state reaches the page the browser renders from.

The alarm reference table is generated, so the battery alarms should be rendered from the same definition the gateway raises them from. I plan to iterate kBatteryAlarms, from a new core header, in the doc generator and emit a row per alarm: id, key, level, message, value and when-text. The docs then cannot drift from the code. The battery alarm logic itself also still needs a look to confirm it orders raises and clears as the test expects.

Edge cases to watch: the estimate starts uncertain, so the runtime alarm must not fire during the first rounds of discharge. The critical alarm must not be raised a second time as the estimate jitters near 20 minutes. When mains returns, all three alarms clear even though the runtime figure no longer applies. The scenario keeps the real disconnect out of reach, so a cleared critical alarm is a reliable end condition.